Several dialog source files each carry their own private copy of the same small template that wraps a window-making function as a dialog-table builder. The options dialogs and the small dialogs each also declare the same local struct and write the same loop to register "open" and "close" rows for dialogs that are built once and hidden. This repetition invites drift between files. The wanted outcome is one shared builder and one shared way to register kept and fresh dialogs, so every install function uses the same code and registers exactly the same rows as today.

Today dlg_options_install builds a local Kept array of open key, close key, slot and builder. It loops over it, setting an OPEN row with the builder and a HIDE row for the close key. The small-dialogs install does the same, plus a second loop that sets REBUILD and DESTROY rows for fresh dialogs. The symbol and preset files also each define an anonymous-namespace build template that just calls create(). The cause is simply that none of this was ever lifted into the shared dialogs header.

I'll move the template into the header as dlg_build and add a DlgKeys struct with the same four fields. I'll add dlg_add_kept and dlg_add_fresh, which take a std::span<const DlgKeys>, so the header needs <span>. A span over a const array lets each install function keep its table local and call the helper directly. That avoids vectors and a template on array size. I define the two helpers next to the small-dialogs code that already holds the loops. Each file then drops its private build and uses dlg_build. This file's anonymous namespace still holds the entry pointers, so only the template goes. Printsetup and plotsetup, which set rows by hand, just switch to dlg_build.

The row order and actions must stay identical. For each dialog that is one OPEN row and one HIDE row for kept dialogs, and one REBUILD row and one DESTROY row for fresh ones. A test should open and close a kept dialog such as DLG_DXF_OUT twice and check that the same window is reused. It should also check that a fresh one like DLG_TEXTSIZE is rebuilt each time.